The command-line test file draws style warnings from our static checks, and we want it to build clean so that new warnings stand out. The unsigned literals in the status and size assertions use a lowercase suffix, which is easy to misread. The clean-up loop in the long-paths test walks the nested folders with a hand-written reverse iterator where a range loop would say the same thing more plainly. The fix should change no test behaviour: the same assertions, and the same deepest-first removal of folders.

The tests in this file compare `result.status` against unsigned literals written as `0u` and `1u`, and the long-paths test checks `relative.size()` against `300u`. These compile and behave correctly, but the lowercase `u` is the form the checks object to, probably because a lowercase suffix is easy to confuse with other characters. Writing `0U`, `1U` and `300U` keeps the same unsigned type, so every `EXPECT_EQ` and the `ASSERT_GT` compare exactly as they do now. This only changes spelling. I'm going to make the change in every place the suffix appears in this file, not just the ones that happened to be flagged, so the file stays consistent.

The other warning is in `LongPathsWork`. It builds a chain of nested folders, pushing each new path onto `folders`. At the end, it deletes the input file and then removes the folders with a loop from `folders.rbegin()` to `folders.rend()`, passing `*nested` to `long_form` and `RemoveDirectoryW`. The reverse order matters, because a folder can only be removed once it is empty, so the deepest one has to go first. A range-based loop over `std::views::reverse(folders)` keeps that order, binds each element as a `const std::filesystem::path&`, and drops the manual iterator handling. That needs `<ranges>` included next to the other standard headers. A `std::vector` is a bidirectional range, so the reverse view works on it without any copying.

I also considered reversing the vector in place, or building the list deepest-first, so that a plain forward loop would do. Both change the data instead of how we read it, and reversing in place would mean `folders` was no longer const-friendly. The view is the smallest change that says "last to first" directly. The return values of `RemoveDirectoryW` and `DeleteFileW` are still cast to `void` on purpose. The comment notes that the temporary folder's own clean-up takes short paths only, so this manual removal stays best-effort.

Nearby sources get the same kind of tidy-up. Several locals are declared `const` even though a later edit could move them: the `HANDLE` values in the Windows file system code, the path built in `TemporaryFolder::write`, and the `given` string in `long_form`. The last two are returned by value, and a `const` local blocks the implicit move on return. In those places the qualifier comes off. The `handle` accessor gains `[[nodiscard]]`, since ignoring its result is never intended. None of this changes which calls run or what they return.

No new test is needed. The existing assertions already pin down the behaviour: the exit status, the standard-error text including the prompt, the converted output bytes, and, in the long-paths case, that both the relative and absolute forms of the argument produce the `&delta;` output. What I need to confirm is that the file still compiles with `<ranges>` available in our standard library mode, and that all tests pass with the same results. That cannot show the reverse view removes the folders in the same order as before, since the results of the removal calls are not checked.